The options that have no help text are printed three to a line, but their columns are a fixed width. They do not follow the help column, so the grid drifts out of line when the indent or help position changes. The comment says the width follows the help column. The columns should match it.

Today PrintGrid starts each line with columns.indent spaces. It places the second and third labels at indent plus a multiple of kGridColumn, which is fixed at 22. The comment above that constant says the column is "the help's width less the indent", but nothing ties the two together. Any change to Columns leaves the grid out of step with the help column that PrintOption uses. I will compute the width once per call as columns.help minus columns.indent and drop kGridColumn. I also want to stop treating the first label as a special case. Each label can resize the line to indent plus its offset times width. That gives the first label the same indent as before, and it removes the separate prefix and the i > first branch. The width is unsigned, so help must not be less than indent; I should check how Columns is built to be sure of that.

The file uses std::vector in PrintGrid's signature but relies on another header to bring it in, so I will include <vector> directly. I will also move the comment onto PrintGrid. A test should print a grid with more than three labels and a non-default Columns. It should check that the second and third labels start at indent plus one and two widths, and that a partial last line is still printed.